Sorting a very large log can produce sorted output far larger than the input, which can exhaust memory with no clear error. The sort should refuse inputs whose parsed or sorted output would exceed a sensible bound relative to the input size, and should report an "output too large" status instead of a missing-file-marker status. Sorting should also be usable without building the final text, for example in tests or batch use, and should avoid copying the input more than needed.

Today SortInputText takes a QStringView, calls LogParser::ParseInputText into result.sortedFiles, and on failure always reports SortStatus::NoFileMarker. It then selects a graph list, copies previousOutput into sortedOutput, and calls BuildSortedOutput. Nothing bounds how much the parser stores or how large the output gets, so a pathological input can blow up memory before anyone notices.

I plan to split the sorting step into a SortFiles function that takes ownership of the input string and accepts a limit. A negative limit means "use the default", which is four times the input character count plus 32 MiB of slack. The parser gets the limit through SetCharacterLimit and parses the owned text with ParseOwnedText. If parsing fails, I check LimitExceeded to report OutputTooLarge instead of NoFileMarker. After choosing the list, I compute SortedOutputSize before anything is built. If that size is over the limit, the result is reset to empty so no large partial data is held, and OutputTooLarge is returned. I prefer checking the size up front over building the text and measuring it, because building is exactly the allocation I want to avoid. SortInputText becomes a thin wrapper. It reserves room for the input plus LogParser::Terminator(), presumably so the parser can append it without reallocating, then builds output from result.graphList.

The new status value, the parser methods, and SortedOutputSize need to exist elsewhere, and callers that display status probably need a message for OutputTooLarge. Tests should pin these cases: a small explicit limit yields OutputTooLarge both during parsing and at the size check; normal input still sorts; and missing markers still give NoFileMarker.